This file does not pass the project's formatter check. Three statements in `ServersJson` and `GameSiteJson` run past the column limit. The hand-aligned game catalogue in `MakeGames` would be reflowed into an unreadable mess if the formatter were simply run over the whole file. I want the file to be clean under clang-format, with the catalogue keeping its table-like layout so it stays easy to scan and edit. Behaviour must stay exactly the same.

Right now three lines overflow the limit the formatter enforces. The first is the `open_at` initialisation from `DayFromToday(it->open_in_days, "%Y-%m-%d 10:00")` inside the newest-first loop. The second is the `soon.push_back` call for unopened servers. The third is the `news.push_back` in `GameSiteJson` that builds title/date pairs. All of them are plain expressions. Wrapping them the way clang-format would, with a break after the `=` or after `push_back(`, changes nothing about the JSON they produce. Key order is preserved because the brace-initialiser contents stay identical.

`MakeGames` is the awkward part. It returns a long brace-initialised vector of `Game` entries: id, Chinese name, tag, tagline, colour, and nested server, news and guide lists. The entries are laid out by hand so each reads like a table row. Running the formatter over that would split the rows at arbitrary points. I could try to pick a layout the formatter accepts, but that loses the row structure. Tuning the style config globally would affect other files. Instead I fence just the function with `// clang-format off` and `// clang-format on`. I add a short comment saying why, so nobody removes the guard later. The `on` marker goes right after the function's closing brace, before the anonymous namespace closes, so everything after it is formatted normally again.

There is nothing behavioural to test. The existing JSON output for servers and site data should come out byte-for-byte identical. The useful check is that the formatter reports no changes for this file afterwards.